Saving records through a table needs a cached record to know whether it is already in its DBID's write set. Reconnecting replaces the connection's state, but a scan that outlives it can still hold pool positions and epochs that a fresh cache may match, so it reads the wrong record.

Every RecordCache starts its epoch_ at 0. A TableScan keeps currentIndex with currentEpoch, and now also a readEpoch for currentRead, and trusts them while the cache's epoch() still matches. After a reconnect the state is replaced and the new cache starts at 0 again, so an old scan can see a matching epoch and use a pool index that now belongs to a different record. I give each cache its own range instead. The constructor takes a value from a static atomic counter, shifted left by 32, as the starting epoch. The cache can then evict up to about 2^32 times before its epochs run into the next cache's range, which is probably plenty. I update the epoch() comment to say this.

For writes, I add a queued flag to CachedRecord. It lets saveRecord tell whether a record's id is already in writeSet, so saving the same record twice does not queue it twice. obtain must clear the flag when it reuses a pool entry, just as it clears pending. Tests should check that a scan kept across a reconnect looks its record up again, and that saving a record twice leaves one entry in the write set.